In the browser build, a screen waiting for the player reacts to a gamepad slowly, sometimes only after about half a second. The browser sends no pad events, so pad presses go unseen until the wait happens to wake. While a pad is open, pad input should feel as immediate as keyboard input.

In the browser platform, waitForEvent copies to the canvas and then loops on SDL_PollEvent. Between polls it calls sleepUntilInput(kLongestQuietSleep), which is 500 ms. The page wakes early for input it hears, like keys. A browser's gamepads fire no such event, though. SDL only reads them when the program polls for events, so a pad press can wait up to the full quiet sleep. I could shorten the sleep for everyone, but that makes idle screens wake far more often even when no pad is in use. So the platform needs to know whether a pad is open. When one is, it sleeps kPadPollSleep, 16 ms, about one frame.

For this I add watchPads(bool) to the platform interface. The browser version stores the value in padsOpen. The desktop version does nothing, because SDL's own wait there already reads pads. The pad code calls watchPads(player > 0) at the end of openPads and watchPads(false) in closePads. A test should check that a pad press on a waiting screen is noticed within about a frame while a pad is open. It should also check that the wait goes back to the long sleep once the pads close, or when openPads finds none.